Some plain tables are read in one way when they could just as well be read in another. Take names right-aligned under a header word that is flush left, where the longest name reaches under that word and stands one blank before the next band's value: "Jurgen" under "CLIENT" beside "Fischer Taylor 784.63". Today the reader picks a single reading without comment. The same layout with a tag ("Li EUR 992.76") means something else, and nothing in the text settles which reading is right. In such a case the file should be refused as having two readings, with a term that explains why.

At present, `settle` tries the standings WithWord, OwnColumn and Loose in turn. For each, it counts readings by weighing every band through `costOf`, and `costOf`, except under Loose, asks `standingOf` how the band stands. `standingOf` already gives one case the benefit of the doubt: an empty band (`values == 0`) next to a band whose values reach across one of its runs, or end before one, counts as OwnColumn. It is then as likely as a column whose values sit apart from their word. A band that holds even one value never gets this treatment.

That gap is the problem. In the CLIENT/PRICE file, the name band holds only "Jurgen", and "Jurgen" sits one blank before the next band's value. The band therefore stands with its word, the empty reading is never weighed against it, and one reading wins. But the other reading is just as plausible: the column is empty and "Jurgen Fischer Taylor" is a single value beside its price. No term in the file decides between them.

I do not want to change the standing outright. That would change every file where a few values happen to sit beside the next band, including files that read uniquely today. I will make it a second pass instead. `settle` runs the current weighing first. Only if that gives exactly one reading, and some band other than the last holds nothing but values one blank before the next word, does it weigh again with `fewAsEmpty`. If the second pass finds the same single cuts, the first outcome stands. Otherwise the outcome becomes two readings: `other` is the alternative cuts, and the term names the band of a few values read with them or as empty. The `weighed_` check moves up into the outer `settle`.

Under `fewAsEmpty`, the widened case has to stay narrow. The band must hold at least one value, and all of them must be beside the next band's value. I skip any next-band fit where twice the band's values exceed the next band's values. The next band's values must reach across the run and be typed, meaning they end in a number or a date. Cut at that run, the next band must hold only numbers or dates and no value of several words; that is the `typedAfter` check. Finally, the band up to that run must hold more values of several words than the band itself holds values. That last check is what separates a real right-aligned name column from a lone tag. When the band is empty, the old rule applies unchanged. When it is the last band, nothing changes either.

To support this, `Fit` needs two new counts. `besideNext` is incremented in `add` when the span after a value starts exactly two columns past the value's last column. `several` counts values of several words. `merge` has to sum both. The `fewAsEmpty` flag has to be passed through `standingOf`, `costOf`, `nearerOfTwo` and `count`, together with the `ok` and `cost` lambdas. The header declarations change to match, and `fewBesideNext` is added there as well.

The test should pin the CLIENT/PRICE file: right-aligned names, one of them reaching under "CLIENT" and sitting beside "Fischer Taylor 784.63". It should be refused with two readings. The existing cases in the same test should keep reading as they do now. That shows the second pass leaves alone files where no band sits wholly beside the next, or where the empty reading comes out the same.